A text-file import definition can be set up and saved, but nothing reads the file yet. Whether it is run by hand or set to run when the project opens, no records are created or updated from the file. The import should read the file record by record into the records of the owning ancestor, show a progress window that can cancel, and log failures. It must not leave half-built records behind or delete the source file after an incomplete read. It must also survive the document closing or the definition being deleted while it runs.

Today CImport_aus_Textdatei has the pieces a run needs. It can ask its ancestors for a new record, for the import parent and for the import fields, and it keeps the file name, separator and header-row settings. Nothing ties these together. It does not override AcceptOwnVisitor, so the after-open-project visitor does nothing even when m_nBeimOffnen is set. The export side is getting RunExport, triggered by after-save, and the import should follow the same shape: a public RunImport, started by Cafter_Open_Project when that option is set.

The hard part is that reading pumps messages through the progress window. While that happens the user can close the document or delete the definition. So I keep a m_bRunning flag and override IsIdle to answer FALSE while it is set, which should stop deletion, and I hold the document busy for the duration. A scope object restores both on exit, but it must touch nothing once the entry is gone. That is why ReadRecords returns an outcome with Abandoned next to Complete, Cancelled and Failed, instead of a plain BOOL. CImport_Begin and CImport_End must always be sent as a pair. The file is deleted only after Complete. A record that is half made when the run stops gets removed. A second call while a run is going on answers FALSE.

ApplyFields differs for new and existing records. A new record gets every active field whose column lies within the line. An existing one gets only the fields that have a column of their own. Empty lines are skipped. Tests should cover a missing file (logged, FALSE), a cancel midway (no leftover record, file kept), skipped empty lines, and the paired begin and end notifications.